When line noise contains a 0x55 byte, the header receiver accepts whatever follows it as a packet header. The caller then reads a bogus length and stalls or gets a corrupt packet. Noise should be skipped until a header that looks real arrives.

Right now receiveHeader only drops leading bytes while at least two are held and the first one is not kStartByte. Once header[0] is 0x55 and kHeaderSize bytes have arrived, it returns success. Any stray 0x55 in noise therefore frames a header, and the length taken from it can be garbage. I want the resync loop to treat a candidate as stray when any of these holds: the first byte is not kStartByte, the second byte (once held) is not kSecondByte, or the byte at kOffEndByte is not kHeaderEndByte once the header is full. Each time, I shift by one byte and mark the result as a timeout. This checks the first byte as soon as a single byte is held, not only after two.

I deliberately do not validate the check word here. A header with a bad checksum should still be framed, so the caller can report it properly rather than have it silently skipped. Since the loop guarantees a full held buffer is well framed, the return can test only *held == kHeaderSize. Tests should feed noise containing 0x55 but no following 0x20, a 0x55 0x20 with a wrong end byte, and a valid frame with a wrong check word that must still be returned. The serial read side probably also needs a way to stop waiting on a noise-derived length, which belongs in SerialComm.